When setup fails while reading an application from the script, the error says what went wrong but not where. A bad InstallDir value or a failure inside one of an application's file groups leaves the user hunting through the script by hand. The error log should also say which section and key caused it, with a short hint about the problem, so script authors can fix their scripts quickly.

Today TSetupApplication::LoadFromScript throws a bare ESetup when InstallDir contains "<InstallDir>". The message names the application and the bad value, but not the key or why it is wrong. Each FileGroup subsection is loaded by calling group->LoadFromScript directly, so a failure inside it carries no word of which [ApplicationN.FileGroupM] section it came from. I could fold the place into each message text. The front end, though, shows the message as the system words it and logs the location on a separate "Where:" line. So I attach the place alongside the exception. The helpers in error_place.h do this: ThrowWithPlace for the InstallDir case, with KeyPlace and a hint that <InstallDir> cannot name itself, and WithErrorPlace around the group load, with a lazily built section name.

ReadApplication adds the application place on any escape, so the group place nests inside it. Because the lambda is lazy, a good load costs nothing extra. The ESetup message text for InstallDir stays the same, so existing checks on it should still hold. A test should pin down two things. An InstallDir holding <InstallDir> must give the unchanged message plus a place naming the InstallDir key and the hint. A failing FileGroup must report its own [ApplicationN.FileGroupM] section.